The game list and the details table are meant to answer clicks and keys in the same way. Both keep one game selected, ask to play on a left double click, open the list's menu on a right press (including on the frame), the Menu key or Shift+F10, and show a hint while empty. The table carries its own copy of all of this, which lets the two views drift apart. The table should keep behaving exactly as it does now, while sharing that behaviour with the list. It should also not measure row numbers that are never shown.

GameTableView does the list's work itself. It overrides selectionCommand to pass the result through keepOneSelected. It overrides event to catch a right press on the frame and mousePressEvent to catch one on the viewport, and both emit menuRequested. mouseDoubleClickEvent takes a left double click, selects the shown row under the pointer if there is one, and emits playRequested. keyPressEvent turns the menu key into menuRequested at keyboardMenuPosition. paintEvent draws m_emptyHint, which setEmptyHint stores. The list view probably repeats the same handlers around the same helpers, so any fix has to be made twice.

I want one template, GameViewBase<View>, that derives from the Qt view it is given. It will hold the event handling, the keep-one selection, the empty hint and setEmptyHint. The view-specific parts go through two hooks: askForMenu(globalPosition) and askToPlay(index). A plain QAbstractItemView base won't do, because the table needs QTableView's header and grid API and the list needs QListView's. The table keeps its own logic for rows. askToPlay maps the index through m_order->shownRow before selecting, and it still emits playRequested when the index is invalid, just as the double click on empty space does now. currentChanged and changeEvent stay here.

While in the constructor, I will hide the vertical header and set it to Fixed before setModel, so the row numbers are never measured when the rows arrive. Callers of setEmptyHint should still compile against the base, but that needs a check. Tests should pin down that:
- a right press on the frame and on the viewport each emit menuRequested exactly once;
- the Menu key and Shift+F10 do the same;
- a left double click selects that shown row and asks to play, while a non-left double click does not;
- the selection cannot be cleared while there are rows;
- the hint is painted only when the table is empty.